Rings with a few dozen points triangulate slower than they should. Each ear test walks every corner of the ring, and the z-order list only pays off on larger rings. I want faster ear tests for mid-sized rings, with the same triangles as today and no hangs.

Today, indexPoints sets m_bZOrder only above kPointsWithoutList (48). Anything smaller falls back in anyBlocker to walking from c->next round to a and testing each point. That makes the cost of one ear test grow with the whole ring, not with the reflex corners that can actually block it. The list is too costly to build below about fifty points, so the middle range is poorly served. A ring of at most 64 nodes fits one word, so I can keep the corners that can block as bits of m_iBlockers, bit k for node k, and have a test visit only those bits. Tiny rings still walk every point, because marking costs more than it saves there. The thresholds become 32 for marking and 64 for bits, and the list is used only beyond 64.

In the bit walk I must drop a and c and check the box. I also need the iLoop check, because separated loops may nest and each is clipped on its own. bitOf shifts by the node index, which is valid only while the size is at most 64, so the range check and the shift must agree. The bits have to be kept current: countReflex probably sets them, and a new unmark clears a corner once it no longer can block. Where refresh and unlink must call it still needs a look. The file's overview comment has to describe the three tiers. Tests should cover rings of 31, 32, 64 and 65 points, nested loops and a crossing ring, and check the triangles match the every-point walk.